Turning a write result into a command's answer is written out in three places under three sets of names. The bill-schedule commands keep their own private helper and spell the delete case out by hand. The bill and card commands use a shared pair with other names, and a second header holds yet another copy of the same two helpers. I want a single shared pair of "value or error" and "null or error" helpers that every command file uses. Each command's answer and error must stay exactly as they are now.

Right now the bill-schedule command file defines a file-local `answer` that takes a `WriteResult<Json>`. It forwards the error through `std::unexpected` or moves the value out. The create, update, month-override, usual-amount and preview commands all call it. `delete_bill_schedule_command` has no helper at all: it checks the `WriteResult<void>` inline and returns `Json(nullptr)`. The bill and card command files instead call `write_answer` and `write_answer_null` from a shared header. A header built around the write/read-back template also carries inline `answered` and `removed` with the same bodies. That makes three spellings of one idea.

I plan to settle on the names `answered` and `removed`, because they read well at the call site: `return removed(remove_bill(...))`. I will keep them in the header that already serves the bill and card commands and rename `write_answer` and `write_answer_null` there. The template header then has to drop its copies. Both are inline functions in namespace `tr` with identical signatures, so leaving them in both headers would be a redefinition error in any file that ends up including both. Picking the plan-editor header as the single home, probably `write_steps.h`, means the commands only need that one include. The bill-schedule file and the bill file each gain `#include "desktop/commands/write_steps.h"`. I also widen the comment on the null helper so it mentions removals, since deletes are now its main user.

In the bill-schedule file, the local `answer` goes away and every call becomes `answered`. The hand-written delete branch becomes `removed(delete_bill_schedule_entry(...))`. The bill commands (create, update, delete, spending create and delete, override upsert and delete) and the card commands (`cc_set_mode`, the statement window get and set, `toggle_bill_lock`, `ccpif_setup`) only need the rename. Some lines get reflowed once the shorter names fit. Anything else that still calls `write_answer`, or the template header's `answered`/`removed`, will fail to compile, so I need to search the project for other callers.

Behaviour should not move at all. The error object is moved into `std::unexpected` exactly as before, and a successful delete still answers JSON null. The early returns for a bad body, from `read_schedule_body` or `read_bill_month_amount`, are untouched. So are preview's `count` handling, which falls back to `kDefaultPreviewCount` when the value is absent or negative, and the "amount required" and "month required" messages.

For tests, each delete command should answer null on success and pass the write error through unchanged on failure. A create or update should answer the written JSON value. A failing write should reach the caller with its original error, not a rewrapped one. Running the existing command tests after the change should be enough to pin this down, along with a clean build that shows no duplicate definitions.